Today a command handed to the AT engine cannot be taken back. Once submitted, it waits in the queue and is eventually written to the card, even when the caller no longer wants it, for example because a screen closed or a newer request replaced it. Callers, and a blocked run() in particular, need to withdraw a command that has not yet reached the line. It should complete exactly once as cancelled and never be sent. Commands already written, already finished or refused must be left alone, because the card may already be acting on them.

At present the engine's queue holds Pending entries with a command, a done callback and a direct flag. The entries carry no identity, so a caller has nothing to point at after submitting. Other code in the engine is changing to give each Pending a Ticket taken from nextTicket, which starts at 1, and enqueue now returns it. That ticket is set under the mutex before any early completion. A command refused for control bytes therefore still gets a real ticket, but it is already done by the time the caller sees it. What I need to settle in the tests is the contract of cancel(ticket) built on that.

My rule is that cancel succeeds only for a command still sitting in the queue. Once a command is inflight, it counts as written, and the card's answer must complete it. Otherwise its answer would arrive with nobody to receive it, and we would be back in the resync situation. The resync case is subtle. After a timeout, the next command becomes inflight while ATS3? goes out in its place. From the caller's side it looks unsent, but the engine has already committed it to the line. I want cancel to refuse it there too, and the test checks that AT+CBC still goes out after the 013/OK answer.

A successful cancel should call done right away with Outcome::Cancelled. It should not wait for the line to free up. That is why the expected order puts "AT+CSQ: cancelled" before "AT+COPS?: OK". A second cancel on the same ticket returns false, so completion happens exactly once. Ticket 0 is never issued, so it returns false, and so does a ticket far beyond any issued one. A cancelled command must not count in stats().commands. The tally of 3 is COPS, CBC and flushEvents()'s AT.

run() is the hard part, because it blocks and the caller never holds a ticket. I am giving run() a hook that receives the ticket once the command is queued. Another thread can then cancel it, or the hook can cancel from inside itself. The hook runs while the command is queued behind one in flight, so cancelling from inside it has to be allowed. The hook must therefore be called without holding the engine mutex, or cancel would deadlock. I am probably calling it after enqueue returns and before waiting on the promise. Once cancelled, the blocked run() must return Cancelled with empty lines, and must do so before the in-flight command finishes.

The tests live in this engine test file, in a new anonymous namespace. The fixture's start() helper has to accept an optional Ticket out-pointer. It probably passes it through the run hook or takes the return value of submit, and that still needs a look. The call sites for submit and run elsewhere should keep compiling if the return value and the hook are optional. outcomeName needs a string for Cancelled.

The tests should pin down four things. First, a queued command that is cancelled is skipped, so the next command on the line is the one after it. Second, cancel returns false for in-flight, resync-waiting, refused, finished and never-issued tickets. Third, a run() cancelled from either thread returns to its caller with Cancelled, and no AT+CPIN? ever reaches the modem; the final command count of 3 checks this. Fourth, the Cancelled completion is delivered at the time of the cancel, ahead of the command in flight.